When `crea` is given an output folder or file name that holds characters Windows-1252 cannot represent, those characters quietly become "?" in the window's fields. The telematic file can then land under a different name or folder, possibly overwriting another file, and the user is not told. This applies to a single certification and to `crea` over all certifications. Such names should be refused up front, with a usage error naming the offending text and nothing created. A folder given as a native path of an existing folder should still work, written exactly where asked.

Today `Crea` puts the output folder into `stato.Tx[kTxCartella]` through `imposta` and `CartellaDaRigaComando`, and the file name into `kTxNomeFile` the same way. The certification path for all certifications does the same: `CreaCertificazione` stores `Cp1252DaUtf8(*o.cartella)` and builds `e.file` from the two fields. Nothing checks whether the conversion was lossless. A Cyrillic or CJK folder name passes the command-line parser, is silently turned into question marks, and the run writes somewhere the user never named. The fields are in the archive's code page by design, so the cause is the lossy conversion going unchecked.

I want one decision function, `NomeDiUscita`, used by both entry points. It converts to Windows-1252 and checks the round trip: if `Utf8DaCp1252` of the result gives back the input, the name is fine and becomes the field. If not, I refuse it, unless it is a folder given as a native path to a folder that really exists. A native path means an absolute path on POSIX, or on Windows any path when the root is empty, i.e. the real drives. That case matters because a user on Linux may well keep output under a folder with non-Latin characters. Refusing those outright would be a regression for a legitimate use. For them the field keeps the lossy text for display only, and the real target is recorded by `percorsi.Ricorda`. It maps the field's folder plus file name to the native folder joined with the name. `CreaCertificazione` needs the same `Ricorda` call using `o.cartellaNativa`, which I fill in `EseguiRigaComando` when `tutte.tutte` is set.

Alternatives the code suggests: keep converting and warn afterwards, which is too late since the file has been written. Or refuse every non-round-tripping name, which blocks the native-folder case above. File names never get the native exception. A file name is not a path the system can check for existence, and "?" in it could match another file just the same.

The check runs at the very start of `Crea`, before `MessaggiTerminale` is built and before any confirmation prompt. That way a bad name stops the command with `kUscitaErroreUso` and no side effect. On error the message says whether it was the folder or the file name, quotes the input, and says no file was created. For all certifications it runs once on `tutte.cartella`, against `cartellaRadice`, before any certification is attempted.

Edge cases: a relative non-Latin folder on POSIX is refused, because it is not native. A native path that exists but is a regular file is refused. So is one that does not exist, since `sistema.Tipo` must report `TipoFile::Cartella`. Pure Windows-1252 input, accents included, behaves as before. An empty `cartellaNativa` means no remapping, so ordinary runs are untouched.

Tests should pin down several things. A non-1252 folder and a non-1252 file name each exit with the usage status, print the message, and leave no file in the output folder. An existing native absolute folder with such characters produces the file inside that folder, for both single and all-certification runs. The situation table's `<radice>` placeholder and per-case `uscita` path are probably the way to express these. A nonexistent native folder with such characters should still be refused.